The processing-run test that checks the chosen branch and origin keys reach the posting procedure is too weak. The demo database has only one branch besides the head office, so a wrong key-to-branch mapping could still pass. The test also never checks that a key actually selects a row in its drop-down list; an unknown key could leave nothing selected and still look correct. I want the test to cover a second branch with its own movements, and to confirm that every key it sets is a row the lists hold, so a mismatch fails.

Today the test TheBranchAndOriginKeysReachTheProcedureAsTheListsHoldThem goes through a few cases. Each case opens the processing screen for company 1 over 2025 and sets a key on DBLookupComboBox2 (branch) and DBLookupComboBox3 (origin). It then clicks b_processar, waits for the completion text and compares postedScopes() against a predicate. The branch cases are the head office (key 1, scope "-") and the branch with ID_FILIAL 2 (key 3). Nothing else in the demo data makes a different branch distinguishable.

That leaves two gaps. With a single real branch, a predicate like branch == "2" says little about whether the key is translated into the right ID_FILIAL. Some other mapping that happens to land on branch 2 would pass. Also, setKeyValue on a key the list doesn't hold probably leaves the combo with no current row. The screen may then fall back to something like "all", and a loose predicate could accept that. The test's name promises keys "as the lists hold them", but nothing checks it.

To fix the first gap, I give company 1 a second branch inside the test rather than editing the shared demo data, so other tests keep their fixtures. The branch row in NORVA_FIS.FILIAL needs a CODIGO_EMPRESA_FILIAL. So I add a company 9 to NORVA_FIS.EMPRESA and grant user NORVA access to it in NORVA.USUARIO_EMPRESA, since the branch list probably filters on the user's companies; whether it really does still needs a look. I insert the branch with ID_FILIAL 7 and company 1. For its movements, I copy company 1's branch-2 rows in NORVA_FIS.INTEGRACAO_CONTABIL, offsetting ID_INTEGRACAO_CONTABIL by 1000000 to avoid key clashes, so there is real work to post for that branch.

The new case uses branch key 8 and expects every posted scope to be branch "7". The relation between list key and ID_FILIAL (1 for head office, 3 for branch 2) is probably the list's own key column. I keep to what the lists hold rather than assume a formula. Because the same inserts also add rows to the other cases' data, the "all branches" and "origin 2" predicates must still hold with branch 7 present. They only test origin or accept everything, so they should.

For the second gap, after setting both keys I assert currentIndex() >= 0 on both combos before clicking. A key missing from a list then fails the test, though the process still runs with nothing selected. Separately, the structure-validation window gets a destructor that waits for its worker. That is its own fix with its own test and does not touch this case.